A screen reader on the sharpen sheet's Amount slider reads the raw slider position, in hundredths of a percent, rather than the percentage the sheet shows next to it. Assistive technology should present Amount as a slider from 1 to 100 percent. Its spoken value should match the visible label exactly, for example "50 %". Setting a value through assistive technology should work in whole percents and update the sheet like a normal drag. Without this, the control is confusing or unusable for people who can't see the label.

Today the Amount control is a plain horizontal QSlider. Its range is 1 × sliderSteps to 100 × sliderSteps, so it can hold fractional percents. It carries the accessible name "Amount" and is the buddy of the title label. Qt's stock slider accessibility reports the slider's integer value and range as they are. The sheet, though, shows SharpenView::percentText of the amount beside it. So what a screen reader announces and what a sighted user sees disagree by a factor of sliderSteps. The visible text also truncates, so 49.6 shows as "49 %".

I want a custom accessible interface for this one slider, and Qt's factory hook is the way to supply it. I install a factory once, through a function-local static in the constructor, so it happens before any query and only one time. The factory matches on class name "QSlider" together with an object name I give the Amount slider, and it returns nullptr for everything else. That way every other slider in the application keeps its default interface. A QSlider subclass would still need a factory, so it would only add a type. The interface is a QAccessibleWidget with role Slider that also implements QAccessibleValueInterface. Value text goes through percentText, so it always matches the label, truncation included. currentValue is the slider value divided by sliderSteps. The minimum is 1, the maximum 100 and the step 1. setCurrentValue clamps its input to the range 1 to 100 before scaling and rounding into slider units, so an out-of-range request can't push the slider past its range.

The drag thumbnail in the editor toolbar has a similar gap: it should present as a picture named "Drag to share". It gets the same factory pattern, keyed on QWidget and its own object name.

The test should query the slider's interface and check several things: the role is Slider, the name is "Amount", the value text is "50 %" at the default, currentValue is 50 and the maximum is 100. After setAmount(49.6) the value text should read "49 %", which is the truncation case. setCurrentValue(73) should make amount() return 73 and update the percent label to "73 %".